Reading a corner-point grid deck spends time counting line numbers that are almost never used. Each time the reader meets COORD, ZCORN, ACTNUM, SPECGRID or DIMENS, a lookalike keyword, or an ordinary keyword it skips, it counts the keyword's line by scanning the text, and it also counts ACTNUM's line for the result. With large files this is a noticeable pass over the whole text. Line numbers should be worked out only when a warning, refusal, or the ACTNUM mismatch report actually names them, with the message text itself unchanged.

Today every `Place` records three things: the source index, the keyword's offset, and its line. Because the line is stored, it gets filled in up front. `readArray` and `readCounts` call `lineOf(text, at)` as they start. `skipRecords` calls it for the `Place here` it builds for every skipped keyword and for every lookalike it queues. `lineOf` keeps a `Counted` cache with an offset and a line, so forward scans resume from where they stopped. Even so, each counting run walks the bytes and looks for newlines. For a deck with many keywords, or one where ACTNUM sits at the end of a huge file, that walk touches nearly the entire text. The result is almost always thrown away, because the line only shows up inside warning and refusal messages.

The cause is that the line is stored and not derived. The offset plus the source already fix the line, so storing it adds nothing that cannot be recomputed. I plan to drop `line` from `Place` and add a private `lineAt(const Place&)`. It returns `lineOf(sources_[place.source].text, place.keyword)` when the place is found and 0 when it is not, which matches the old default of `line = 0`. Every message that printed `place.line`, `counts_.line`, `coord_.line`, `zcorn_.line`, `actnum_.line`, the unit places, or a lookalike's line will call `lineAt` at the point the message is built.

Within `readArray` and `readCounts` the current keyword's line appears in many messages. I considered keeping one eager local and counting anyway, but that is exactly the cost I want to remove. I'll make `line` a small lambda that captures `text` and `at`, and switch every use to `line()`. It costs a call at each message site, and those sites are rare. There is one trade-off. `lineAt` on an older place can count backwards from the cached position, which may restart the scan. That is fine, because it only happens when a message is actually being produced.

The tricky case is `grid.actnumLine`. The builder reads it, and from the comment I am adding it probably names ACTNUM's line only when the ACTNUM count does not fit the cells, meaning `actnum.size() * 8 != cornerDepths.size()`. I'll compute that same condition here and count the line only when it holds, leaving 0 otherwise. That matches the old value of 0 whenever ACTNUM was not found. When ACTNUM is found and fits, the field changes from the real line to 0. I need to check the builder, and anything else that reads `actnumLine`, to confirm nothing uses it outside the misfit case.

Everything else follows from this: the brace initialisers in `readArray`, `readCounts` and `skipRecords`, and the `Lookalike` construction, become `{s, at}`. `lineAt` depends on `sources_[place.source].text` still being alive and unchanged in `finish()`. I believe it is, since the reader keeps its sources, but I should confirm that no text is released before `finish()` runs. Any other code that reads `.line` off a `Place` will fail to compile, which makes missed sites easy to find.

Tests should fix the message text. A second COORD section, a second SPECGRID, a lookalike keyword, ACTNUM against SPECGRID, unknown grid and map units, and a missing slash before a keyword should all report the same line numbers as before, including places that sit in an included file. That last case checks that `lineAt` picks the right source. Another test should cover ACTNUM whose count misfits the cells and confirm the builder's message still carries ACTNUM's correct line. A fitting ACTNUM should read cleanly.